The device property functions reach the device module's own state only through a separate seam layer. That covers the architecture and FPU overrides, the device state, the current and previous exit codes, ending the game, queuing device events and running work on the UI thread. The extra layer duplicates what the device globals, the callback queue and the thread module already provide, and it makes the tests go through seam accessors. The property code should use the real device state and services directly, with the same observable behaviour. Tests should be able to set and check that state directly.

Right now the property getters call `tov::device::seam` helpers for most of their work. `architecture()` and `fpuClass()` ask `seam::architectureOverride()` and `seam::fpuOverride()`. Property 5 returns `seam::deviceState()` and property 15 returns `seam::previousExitCode()`. `tovDeviceSetInt` and `tovDeviceExit` store the exit code through `seam::setExitCode`, and exit then calls `seam::endGame`. The reachability callback falls back to `seam::queueDeviceEvent` when no sink is set. The network monitor runs its start and stop functions through `seam::runOnUiThread`. Each of these is a thin wrapper around something the device module already owns or another module already exposes, so the seam adds indirection and nothing else.

I'll make the property code read and write `g_tovDeviceGlobals` itself. The overrides come from `architectureOverride` and `fpuOverride`, where -1 still means "none". The state is `state.load()`, and the exit codes are `exitCode` and `previousExitCode`. The exit code is written by game threads under the global lock and read by start-up after the game ends. So I'll use relaxed `__atomic` stores and loads on the two exit-code fields, plus a small local `setExitCode` that narrows to `uint8_t`. That keeps the truncation in one place: 300 becomes 44 and -1 becomes 255.

For the services, a device event goes to `tovCallbacksEnqueue` with `TOV_DEVICE_ID_DEVICE` and no payload. UI-thread work goes through `tovThreadRunOnOSVA`, so `startOnUiThread` and `stopOnUiThread` become no-argument functions returning `tovWord`. A local `onUiThread` passes the function pointer and turns a non-zero answer into `true`. I could instead keep the seam and point it at the new services, but that keeps a layer whose only job is forwarding. Tests can set the globals just as easily as they could stub the seam.

`tovDeviceExit` needs care. Its comment will say that `tovThreadExit_internal(1, code)` cancels the other threads and leaves the game's entry. On a thread that is not a game thread there is no entry to leave, so I expect the call to come back. I'll put `std::exit(code)` after it so the process still ends with the requested code. The exit code has to be stored before either call, because start-up reads it afterwards.

The file needs new includes for callbacks, the device header, `run_on_os`, thread and `<cstdlib>`. Whether anything from `device_properties_seam.h` is still used here needs a look before that include can go. The property tests have to call `tovDeviceInit(TOV_MODULE_PLATFORM)` in set-up and `tovDeviceTerminate` in tear-down so the globals exist. The override test should set `g_tovDeviceGlobals.architectureOverride` and `fpuOverride` directly, using the values `tovDeviceReadConfig` would store, instead of writing config strings. The image-run test should check `g_tovDeviceGlobals.exitCode` rather than `seam::exitCode()`. Other users of the seam probably exist and need checking.

The tests should pin down the following. Setting property 15 to 300 leaves `exitCode` at 44, and -1 leaves it at 255. Reading property 15 returns `previousExitCode`, for example 3 after the test sets it. Property 5 reads `TOV_DEVICE_STATE_RUNNING` after init. Setting any property other than 15 still fails with `TOV_ERROR_BAD_ARGUMENT`. The override table must still give 11/AMD64 with no overrides, 0/ARM4T, and 13/MIPS with FPU class 1 on a model with no FPU. An override of 40 must give an empty name and FPU 0.